The saver's volume keys currently have no path to the real sound system. Pressing them should restart the scene's background loop at the new volume and play a click. This has to work in the real program, while tests keep recording or ignoring these effects in virtual time.

Today RealSaverParts only forwards the fixed start-up steps (setup dialog, preview, splash, surfaces, scene pick, frame pass and so on) to the real subsystems. The SaverParts interface is becoming the way input handlers act as well, so it gains two pure virtual steps: AdjustBackgroundVolume and PlayClink. RealSaverParts must override both. AdjustBackgroundVolume forwards to varnok::AdjustBackgroundVolume, and PlayClink plays the Clink sound from the sound set. Routing these through the parts object, and not having the handlers call the sound set directly, lets the recording test parts log "AdjustBackgroundVolume" and "PlayClink" and the scene-run parts do nothing.

The real program also has to be wired together somewhere. I give RealSaverParts a constructor that installs the ScreenSaverWindow factory and hands over the SaverWindow input handlers. Splash loading then gets an end-screensaver callback. Every SaverParts subclass needs the two new overrides or it will not compile. Tests should check that the volume keys log the adjustment and then the click.